The load benchmark's selection timing no longer tells us what browsing feels like. It only steps through entries back to back, so any work the editor does in the background between moves, such as decoding upcoming pictures, never has a chance to show. It also always uses whatever mode, scale and quality the editor starts with, though the cost of a move depends on them. I want `kestrova-bench load DIR... [--mode 0|1 --scale N --quality Q]` to accept those settings, and to report moves made both back to back and at a realistic browsing pace, so the two can be compared.

Right now `runLoadBench` treats every argument as a directory, loads them, then makes up to `std::min(n, 8)` moves with `selectEntry((editor->selected + 1) % n)` in a tight loop. It prints one `select` line with mean and worst time, plus the editor's mode, scale and quality, which it never sets. The editor is gaining neighbour prefetching. After each selection it starts decoding the entries on either side on the thread pool. The result is stored from a queued `finished` connection, and `entryPicture` then uses it when the file is unchanged. The stored result cannot be used inside a tight loop, because the queued slot only runs when the event loop does. The existing measurement would keep showing the full decode cost and hide the improvement.

So I run the moves twice, with a pause of 0 and of 300 ms. Before each timed move in the second pass, a local `QEventLoop` runs until a `QTimer::singleShot` quits it. That gives the pool time to decode and lets the queued handler store the picture. I wait with an event loop instead of sleeping, because a sleep would block the very delivery I am trying to measure. The wait sits outside the timed span, so only `selectEntry` itself is counted. The back-to-back pass stays in as the baseline.

Each pass begins with `selectEntry(0)`, so both start from the same place. The passes then step forward with `selected + 1` instead of wrapping. Wrapping would land on entry 0, which the first pass may have left in an unusual state. To stay inside the list, moves become `std::min(n - 1, 8)`. The `n > 1` guard keeps that at least one, so the mean never divides by zero. Each line now names its pause, so the two can be told apart.

For the settings, I parse `--mode`, `--scale` and `--quality` when a value follows. Anything else, including a trailing flag with no value, is kept as a path. Each defaults to -1, meaning the editor's own value is left alone. They are applied after the loads and before the moves: `mode` and `quality` are assigned directly, and scale goes through `setScale`. A non-numeric value reads as 0 through `toInt`; that is acceptable for a bench tool. Both the usage message here and the one in the bench's `usage()` need the new form.

The editor test is where correctness should be pinned down. It should check that a prefetched neighbour is used, that a file rewritten after prefetch is read again, and that a removed file gives a null picture. For the bench, a manual run should show two `select` lines. The paused line should have a clearly lower mean once prefetching works.